Programming the printer's name tables lets the same name in twice. A payment method or non-fiscal totalizer that differs from an existing one only in letter case (accented Windows-1252 letters included) or in blanks at its ends is accepted as new. Report names can repeat across slots. A department can be renamed over an existing one. When the printer refuses a repeated name, it does not say which slot already holds it. A rate of 100% or more is reported as a malformed parameter rather than a value too large. All of this should match how the printer reads names back, and each refusal should be explicit.

Today programMethod refuses a repeat only through methodIndex, and nameNonFiscal does the same through nonFiscalIndex. Both compare case-insensitively with plain tolower, so an accented capital does not match its lowercase form. Neither trims the name, so "Dinheiro " is stored as a second method. nameReport refuses only when its own slot is taken and never looks at the other slots. nameDepartment has no check at all: it overwrites the slot unconditionally. In every case the refusal is a bare Err::AlreadyProgrammed with no detail. The operator then has to work out where the clash is.

The fix starts with a single idea of "the same name". That is sameName: it ignores blanks at the ends and case, including Windows-1252 accented letters, but does not treat × and ÷ as a case pair. The lookup side (byName, used by pay) should probably switch from its own sameText to it as well, so that what is refused at programming is exactly what is found at sale time. Each programming function should also store the trimmed name. Otherwise a trailing blank survives in the table and shows up in printouts and files. The trimmed text is the one validated too, so a name of only blanks fails validName or validLookupName instead of slipping through.

For the duplicate search I want a small helper in the anonymous namespace that returns the slot holding a name, or -1. I could reuse methodIndex and nonFiscalIndex, but they are lookups tied to particular tables. Reports and departments need the same search, and departments are a std::array of strings rather than Named. So I write one template with an overload per element type.

The indexed tables need a rule about which slot the refusal names. If the requested slot is already filled, that slot is the one that holds it, whatever name is being offered. If it is empty, the whole table is searched. The refusal goes through refuse with text such as "Forma de pagamento 02", "Totalizador 05", "Relatório 01" or "Departamento 03", using digits(held + 1, 2). Departments change behaviour here: renaming a programmed department is now refused, where before it silently overwrote. That fits the rule that names are programmed once. Indexing with size_t casts keeps the signed index from being used directly as a subscript.

programRate has a related inconsistency. A percentage of 10000 or more is well-formed input. It is simply too large for the four digits the files hold. So I keep badParameter for a missing or non-positive value and give an Err::AmountTooLarge refusal saying "até 99,99" for the upper bound. This matches what pay does with amounts over kMaxAmount. The daylight-saving refusal text gets shorter wording, probably so it fits the error text room better. I should check how long these detail strings may be against kMaxErrorText.

Tests should pin down several cases. A method repeated with different case or trailing blanks is refused and names the first slot. The same holds for accented capitals such as "CARTÃO" against "Cartão". A non-fiscal name already used in another slot is refused with that slot's number. Reusing an occupied report or department slot is refused and names that slot. A stored name comes back trimmed. A rate of "100,00" gives AmountTooLarge while "0,00" stays a parameter error. The sameName comparison itself deserves a unit test of its own cases, including "Cartão" versus "Cartao" being different names.